The registry write lock can only be taken by handing over a whole CodeUnitRegistry, and the lock header has to include the registry header to allow that. The lock needs nothing but the registry root directory. It should be takeable from just that path, so that the lock code no longer depends on the registry class.

Today acquire_lock takes a const CodeUnitRegistry& but uses it only to call registry.root(). It uses root() twice: once to build registry_dir(root) / ".locks", and once for remove_leftover_temporary_files after flock succeeds. Because of that signature, the lock header includes core/registry/registry.h. That couples the two headers, and since the registry calls the lock (migrate_schema_all takes it), the include probably points the wrong way. I am changing the parameter to const std::filesystem::path& root. The header then needs <filesystem> instead of core/registry/registry.h. The friend declaration in RegistryLock has to change along with the function. I am also replacing the hand-written create_directories and error_code check with make_directories from core/storage/layout.h, so the lock directory is made the same way as other storage directories.

Callers change with it: migrate_schema_all passes root_, and the lock tests pass registry_->root() and include registry.h themselves. Other callers probably exist and still need a look. The tests should keep pinning down the existing behaviour. The lock is held until it is destroyed, even within one process. A second process waits until the first releases. Missing .locks and registry directories are recreated without writing a .gitignore. A regular file standing where .locks belongs gives an IoError. I still need to confirm that make_directories reports that case as an IoError.